The address-card benchmarks set up the address pane by hand inside the shell comparison's main: 800 x 600, shown, columns built, search text from a lambda. New measurements of how search and paging scale with data size need the same pane more than once. The setup should live in one shared place, so each measurement gets an identical pane instead of a repeated copy.

The shared bench header already holds helpers such as RunShell. The benchmark's main constructs a CAddressWnd on the stack. It calls SetSearchTextSource with a lambda over a local keyword, resizes to 800 x 600, shows the pane, processes events and then calls RebuildColumns. I am splitting main so the shell comparison becomes its own function, with scaling runs after it: last page against page 1 at two card counts, and searches over a large memo. Those runs also need a pane. Copying the five setup steps risks the copies drifting apart, and then the figures would no longer compare like with like.

So I am adding an inline helper to the addresscards namespace. It takes the search-text source as a std::function<QString()>, builds the pane with no parent, runs the same steps in the same order, and returns a std::unique_ptr. The pane has no parent and owns nothing outside itself, so handing it back on the heap is cleaner than filling in a caller's stack object. The header then needs functional, memory and AddressWnd.h.

Callers keep a reference to the pane, so the existing comparison code reads the same. The lambda captures the keyword by reference, so that variable must outlive the pane. Every caller needs a quick check for this.